The Modbus map the gateway publishes lists each gate's table, address, line and type, but it does not tell a client how to turn those registers into the gate's value. For integer gates the registers hold the instrument's raw count, so a client has no way to learn the scale, offset or signedness configured for the gate. It also cannot learn the engineering unit of any gate. Map entries should carry this conversion information so clients can read values correctly without guessing.

Right now ModbusMapJson builds each entry from the placement alone: table, unit id, address, gate, line, type, and the block members for blocks. Everything in the gate's meta is dropped, including scale, offset, isSigned and its engineering unit. Float gates already carry the engineering value in their registers, so for them only the unit is missing. Int16 and Int32 gates carry counts, and a client needs the factor, the offset and whether the words are signed. I'll add a small helper that takes the gate's meta, its kind and the JSON item, and call it right after the block members are set. It always writes the engineering unit when one is configured. It writes signed, scale and offset only for the integer kinds. Signed appears only when true, and scale and offset appear together only when meta.Scaled() says a conversion is really set, so unscaled gates stay compact. There is a naming clash: the entry already uses "unit" for the Modbus unit id, so the engineering unit has to be keyed as "engineering_unit".

The test should pin down several things on the holding registers of unit 1. A float gate with a scale still gets its engineering unit but no scale key. A scaled int32 gate reports a scale of 0.1, an offset of -40 and its "°C" unit, and it has no signed key when unsigned. A signed int16 gate reports signed without scale. A gate with no unit gets no engineering_unit key.